The board request to a unit is written out twice: once in the speed scan that finds a unit, and once in the single probe at a fixed speed. Both build the read-boards command, run the exchange and decode the board map on success. Keep one shared version so the two paths cannot drift apart.

Today scanSpeeds, for each speed, builds command::readBoards(unit.address), calls port.exchange(reply, false), and on Ok sets answered, speed and boardMap from command::boardMap(reply). The probe function in the other file does the same three steps against session.port() and then maps the result to Answered, Garbled or Silent. That makes two copies of how a board request is sent and read. I'll pull it into one function that takes the port, the address and an out-parameter for the board map, and returns the raw ExchangeResult. Returning the int rather than a bool keeps isGarbled usable by both callers. The board map is written only on Ok, which matches both current call sites.

This function has to be declared in the header next to findUnit and isGarbled. It must sit outside the anonymous namespace so the other file can call it. Once probe no longer uses it directly, I drop the commandset.h include there. A test should check that Ok fills boardMap, and that a failed or garbled exchange leaves it unchanged and returns the same code as before.